When a play is recorded or replayed, sound status still comes from the real audio device. The device runs in real time, so a replay can see a sound finish at a different point than the recording did and then drift from it. During such a play, sound status should follow the engine clock so that replays come out the same as their recordings.

Right now NSound::isPlaying asks the device whether the sf::Sound is Playing whenever the sound is audible. It falls back to m_silent.playing() only when the sound is inaudible. The silent tracker already follows the sound's course on time we control. The device's status comes from wall time, which a replay cannot repeat. Any script waiting on a sound can therefore branch at a different frame in a replay than it did in the recording. The fix is to use the silent tracker whenever platform::clockIsDriven() is true, even if the sound is audible. The sound can still be heard; only the answer to "is it playing" changes. This means including platform/Clock.h here.

I could instead sync the device to the engine clock, but that is not possible, because the device drains at its own rate. NMusic::isPlaying and playingOffset need the same condition, and so do the movie's audioLeads and end check. A test should set a testing clock, keep the sound audible, advance the clock past the sound's length, and check that isPlaying turns false then and not before.